The Windows positional read and write helpers, read_at and write_at, each repeat the same boilerplate. Both turn a C runtime descriptor into a handle, report EBADF when there is none, clamp the byte count to what one call can move, then wrap the system call in a negated if block. Because the two copies can drift apart, every future fix has to be made twice. The wanted outcome is that the two functions say once what they share and read as a short success path followed by the error mapping. Behaviour must stay exactly the same: return values, errno codes and the per-call byte cap.

Right now read_at and write_at each call _get_osfhandle and compare the result with INVALID_HANDLE_VALUE. On failure they set errno to EBADF and return -1. Both then build an OVERLAPPED from at(offset) and pass the count to ReadFile or WriteFile, clamped with the same inline ternary against kMostAtOnce and a static_cast to DWORD. The calls sit inside an `if (!...)` block that maps errors: end-of-file on read gives 0, disk full on write gives ENOSPC, anything else gives EIO. The logic is fine. The problem is duplication, and the clamp expression is long enough to push both calls onto wrapped lines.

I plan to add two small helpers in the anonymous namespace. The first, at_most, does the clamp and the cast. The second, handle_of, looks up the handle, sets EBADF itself and returns nullptr when there is no handle. I use nullptr as the failure value, not INVALID_HANDLE_VALUE, so callers can make a plain null check. Folding the errno assignment into the helper keeps each caller to a single line that returns -1. I also considered returning a pair or an optional, but that adds more machinery than two call sites justify. With the helpers in place, each system call becomes "if it succeeds, return the count". The error mapping then follows without nesting, and its order is unchanged. GetLastError is still read right after the failed call, before anything else could overwrite it.

Edge cases to keep intact: a count larger than kMostAtOnce is still capped, so the caller sees a short transfer and not a truncated DWORD. Reading at or past the end still returns 0 rather than an error. Any tests should already cover these cases: a bad descriptor gives -1 with EBADF, reading past end-of-file gives 0, and an ordinary round trip of write_at then read_at at an offset returns the same bytes and counts. start_writeback and the other code below are unaffected.